Giving the folder numbering a hash cache and later taking it away, with UseHashCache(nullptr), does not fully let go of it. Each file the numbering builds to size and hash keeps its own copy of the cache it was made with. Those files can be kept in fingerprints and number series, so they may still hash through a cache that has been cleared, swapped or destroyed. The numbering's own pointer should be the only hold on the cache, so that clearing or replacing it takes effect at once.

Today FileToRead takes the cache when it is constructed and stores it in cache_. FileToRead::Hash then uses that stored pointer, falling back to HashFileContent when it is null. In NameUnit and HolderOf I build every FileToRead with hashCache_, and those files end up inside ContentFingerprint objects. Some of these outlive the call: holders handed to NumberSeries::PassHeld are stored and hashed lazily, only when a source of the same size asks, and measured fingerprints in the plans probably come from an earlier pass. A file made while one cache was set can therefore hash through it long after UseHashCache has replaced or cleared it. The header comment only asks that the cache outlive its use, and with the pointer copied into so many objects, that is hard to promise.

I would rather not copy the pointer anywhere. FileToRead stops holding a cache and takes it as an argument to Hash. ContentFingerprint::Hash and NumberSeries::NumbersHoldingAlike pass it on. FirstFreeByIndex is the one place that asks for hashes, so it hands over hashCache_ as it stands at that moment. Sizing needs no cache and stays as it is. The header comment changes to say that nothing else keeps the cache and that passing nullptr lets go of it.

The unhashed holders in a size group are the case to watch. They are hashed inside NumbersHoldingAlike with the cache given to that call, not one from when they were passed in. A test should set a cache, pass holders, clear it with nullptr, then ask for alike numbers. It should show the cache untouched and the numbers still right from reading the files directly.